The startup test reaches straight into Form1's public control members (Command1, Option1[0], Label1[0]). Form1 is dropping those public members and will build its controls from a layout table, naming each one by objectName. The startup test has to keep checking the same things: the image path, whether the button is shown, and the first channel's option and label text.

Right now the startup test builds a Form1, calls Form_Load on the temp folder, and then reads form.Command1, form.Option1[0] and form.Label1[0] directly. That depends on the controls being public fields. Form1 is being reworked so its controls are created from window_logic/form1_layout.h and carry their design names as objectName ("Option1_19" and the like). Once that lands, the fields go away and this test stops compiling. The other window tests (Form1Test, FileCommandsTest) are moving to a shared helper, form1_widgets.h, that looks up each control by name. I'll use the same helper here rather than repeating findChild calls with hand-written name strings in every test.

I construct a testing::Form1Widgets after Form_Load has run, so the controls exist when it looks them up. Then I read Command1(), Option1(0) and Label1(0) through it. The assertions stay exactly as they are: the button's visibility compared with buttonShown, and the texts "CMD_CNT" and "count". The test should keep showing that the controls, found by name, still hold those values.